Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit, mostly long `QTest::newRow` data rows, `QCOMPARE` calls with long Chinese message strings, and file-path expressions. Other statements are wrapped earlier than they need to be, and in one test the Qt includes are out of alphabetical order. I want these files brought back in line with the configured formatter so that a formatting pass leaves them unchanged. That keeps later diffs limited to real changes. Test behaviour, data tags and expected values must stay exactly as they are.

This is a layout-only job. The lesson viewer test file has drifted from what the formatter produces. Many data rows, such as "back from the contents: message", "back from column 0 of row 2", "on from the last page: nothing", "fixed, whatever the scale was" and "a page of one lesson", sit on a single line that is longer than the limit. The limit is probably 100 columns, judging by the rows that already fit. The two `QCOMPARE` checks on the font-size dialog text, the `QFile::remove` checks in the missing-picture and missing-region tests, and the `m_dir->filePath` output path in `sentenceClickPlaysItsSpan` are too long as well. The include block lists `QMouseEvent` before `QMenu`, which breaks the sorted order the formatter enforces.

There is a second kind of drift: some code is wrapped too tightly. The `QStringList` literals in `openingCells_data` break after every two items although three fit on a line. The `InfoPanelTopLeft` call in `noteOpensTheInterpretationPanel` breaks before `InfoPanelSize` when that argument still fits on the first line. Hand-fixing only the overlong lines would leave these behind, and the file would still not match a fresh formatter run. So the right approach is to let the formatter lay out the whole file, not to patch the worst lines by hand.

The same drift shows up elsewhere. A benchmark-style program that draws and decodes pages, the kit region tests, the settings test, the helpers that write recordings and the lesson book, the region-line dumping code and the layout test's `smallBubble_data` all need the same treatment. I format them together so the tree is consistent in one step, and nobody meets stray reformatting later while working on something else.

Nothing semantic may move. Each `newRow` tag string and each streamed value has to stay identical, because the tags appear in test output. `sentenceClickPlaysItsSpan` also hashes `QTest::currentDataTag()` to name its output file, so a changed tag would change that name. Breaking a `<<` chain onto a continuation line changes none of this. Swapping `QMenu` and `QMouseEvent` is harmless because these Qt headers do not depend on each other's order. The wide Chinese literals are the one spot to double-check. The formatter's column counting may treat multibyte text differently from an editor, so I accept where it breaks and do not second-guess it by eye.

I will not mix in any hand edits: no renaming, no comment tweaks, no changes to test logic. That keeps the change reviewable as pure formatting, so a reviewer can confirm it by rerunning the formatter and finding no differences. A partial reformat would invite the next person's formatter run to produce noise again.

No new test is needed, since behaviour does not change. The check is that the whole existing suite still builds and passes with the same data tags. The viewer page-turning, opening-cells, zoom, font-size-limit, sentence-span and missing-file tests matter most, because their data rows and checks are the ones being rewrapped. A second formatter pass over these files should also produce no further changes. That shows the result is stable and not just a one-off cleanup.